The batch journal (--journal=FILE) is written only once the night is over. If the process dies partway through, from a crash, a kill or a power cut, the journal says nothing about the targets it had already replaced or was about to replace. Nobody can tell afterwards which access files changed that night. The journal should be kept as the night goes. Before a target is replaced, the journal should record what is about to land and where. Afterwards it should record what actually happened. A later night should note whether an interrupted replacement took effect. A night that cannot keep its journal should not run.

Today JournalLines builds the whole journal from the finished RunReport. It walks jobs and outcomes in step, and for each it joins NightKey(report, "job") with JobMembers. It then adds one "night" line with the end time, access summary and the rest. The caller appends all of it after the run. So the journal depends entirely on the process reaching its end. A job whose new file has already been renamed over its target leaves no trace if the batch is stopped before that final append. That is the gap: the journal is meant to show who gained access when, and it is blind in exactly the case where that matters most.

I want the journal written during the run, so the single builder splits into per-event builders. JournalJobLine makes one job's line for a given index and outcome. When a sha256 of the new content is passed, the line is written before the rename. Its "file" then reads "pending" instead of the final name, and it carries "sha256" and "target_path", with the path run through JobTextAsUtf8. With an empty sha256 the line keeps the old shape, so jobs that replace nothing stay as before. JournalCommitLine follows a pending job. It holds the job number, target, result name, the file as the report names it, and a reason only when the result is not JOB_OK, otherwise null. JournalNightLine is the old trailing night line on its own.

A later night needs to close out pending lines that never got a commit. JournalRecoveredLine records the earlier night's key, pid and job number, the target path, and whether the named content is now at the target. When the check itself failed, "arrived" is null and "problem" says why. It also records which night and pid did the checking, from report.started and report.pid. The target path there is passed through JsonUtf8String without conversion. It probably comes straight from an earlier journal line and is already UTF-8, but I should confirm that in the recovery code.

Around this, the header comment has to describe the four line types. The caller starts the journal before any job and refuses the night with "no job was run" if it cannot. It hooks a record callback into the workers, reports an unrecorded failure with a failing exit status, and ends the journal before writing the report so the report carries the final status. Dry runs still keep no journal. The recovery scan and the hashing live elsewhere.

Tests can no longer count a fixed nine lines per three nights, since commit lines now sit between jobs and nights. The three-night test should accept job, commit and night types. It should resolve a pending job's final file through its commit line, matched on night, pid and job. Where a pending line has no commit, a test should check that a later night writes a recovered line naming it.